The test fakes rely on the POSIX-only `fnmatch` header for file listing, and still include the calendar and errors headers from their old locations. They should build without that dependency while keeping file lookups working. A test that passes a wildcard pattern should fail loudly rather than silently.

Today `FakeFiles::listFiles` walks the `existing` paths. It keeps each one whose directory part equals `dir` and whose base name matches `pattern` under `fnmatch`. That is the only reason the fake needs `<fnmatch.h>`, which ties the fake to POSIX. The program only ever asks for one plain file name. So a full glob matcher, whether from the system or written into the fake, buys nothing. I compare the base name to `pattern` exactly instead. The directory check and the returned names stay as they are.

The risk is a later caller that passes `*`, `?` or `[`. Exact comparison would then return nothing, and a test could pass for the wrong reason. So I throw `std::invalid_argument` when the pattern contains any of those characters, which needs `<stdexcept>`. I also point the calendar and errors includes at `runtime/`. Any other users of the old paths still need a look. A test should pin down three things: an exact name in the right directory is returned, a same-named file in another directory is not, and a wildcard pattern throws.